After the session key is set, the simulator's connections still accept any payload that reads as a plain message. The reason is that a client may have sent one that crossed the key exchange. That leniency hides clients that never actually encrypt. We want a per-connection choice, driven by the server's options, to refuse plain payloads once the key is on. Lenient behaviour stays the default, and a test should pin down both modes.

Today SimConnection::Open decrypts a payload when encryption is on. If decryption fails but the text reads as a plain message, Open returns it unchanged. That covers the case where a plain message crossed the key exchange, but it also lets a client that never encrypts slip through unnoticed. I want a strict mode that keeps the fallback off once the key is on. The simplest place to decide this is the constructor. I'll give it a trailing parameter that defaults to false and store it in m_bStrict, so existing callers and tests keep the old behaviour. The server's Accept passes m_options.strictEncryption through. Making it a constructor argument rather than a toggle matches how compress is already handed in, and the mode never changes over a connection's life. I'll also update the comment on Open.

The test has to pin down three points in both modes. Before any session key, a plain message is always taken. After SetSession and SetEncrypt(true), a payload the client encrypted under the same key and IV opens to the original text. After that, a plain payload is refused only when strict. To produce the client's ciphertext I'll use ServerCrypto from the kit with the same 32-byte key and 16-byte IV. Constructing it with 0 is meant to skip the RSA key, but I should check that before relying on it. Passing fd -1 keeps the test off real sockets.